When a podcast channel has a server folder set, its episode files are uploaded to the server root instead. They land under whatever enclosure path was typed, and not beside the feed that the channel link points at. The addresses in the feed then name files that are not where they were sent. There is a second gap. A channel whose artwork is only a local image file, with no address typed, gets no image or itunes:image in the feed at all. Enclosures should go into the channel's folder, and local artwork should appear in the feed at the address where it will be uploaded.

Today build_item splits feed.FeedFileOnFTP with split_server_name. It trims the folder, strips leading slashes, and falls back to the local file name when no name is given. The upload entry it pushes carries only that folder and name, so doc.PathFTP, the channel's FTP folder, is never part of the path. A channel living in "podcast/" therefore sends its episodes to "2024/ep.mp3" at the root. The channel image has a related gap: the image and itunes:image elements are written only when doc.ImageUrl is set. A document that names only doc.ImageFile publishes a feed with no artwork.

I don't want this rule to live only inside the feed writer, because the FTP job also has to upload the artwork and needs the same remote paths. So I'm moving the rules into a shared publish-plan unit. Enclosure_Upload builds the whole upload entry: the local file, a remote path prefixed with the channel folder, and the address. Channel_ImageAddress returns the typed ImageUrl, or else the bare file name of ImageFile. The writer then uses that for both image elements and still resolves it against doc.Link. The local split_server_name call and the server variable in build_item go away.

There are edge cases. Backslashes in FeedFileOnFTP must become slashes, and stray spaces must be trimmed. An empty name still falls back to the local file's name. If there is no channel folder, nothing moves. If the typed path already begins with the channel folder, it must not be doubled. That is a plain prefix check, so "podcasts/" under "podcast/" gets prefixed. I'll check that this outcome is acceptable. An ImageUrl that is typed always wins over the file.

Tests should pin down the remote paths for the empty, nested, backslashed and already-prefixed cases, and that the address follows doc.Link. They should show Channel_ImageAddress as empty with neither field set, as the file name with only ImageFile, and as the URL when one is typed. The live FTP test's expected server paths shift under site/feeds/. The FTP job must also add the local artwork beside the feed. It should be marked as address-sized only when the address was derived rather than typed.